The endgame solver's control shortcut only recognises a win when the seat on lead can lay rows that no opponent can beat. It misses the common case where a lead can be answered but the player keeps a higher row of the same kind to take the lead straight back. Those positions fall through to the full search, which costs many nodes in longer endgames and hits the node limit more often than it should. The shortcut should also recognise these wins, without ever calling a position won that an opponent could escape by going out. Move ordering should not rely on state left over from earlier searches.

Today `WinsByControl` takes the merged opponent rows from `OpponentRows` and recurses only through rows that `HoldsHigher` says nobody can beat, until the rest of the hand is a single row. That misses a basic endgame pattern. I lead a low pair that an opponent can beat, the opponent beats it, and I retake the lead with a pair nobody can top. The solver finds these lines only through the full minimax, and that is where the node counts go in longer positions.

I'll extend the control search to allow one more kind of step. I may lay a row an opponent can beat, provided the rest of the hand keeps a dominant row of the same kind. That means my highest row of that kind, with no opponent holding one at that top or above. The dominant row is then taken out of the hand as the retake, and the recursion goes on. The check has to be "as high or higher", not just higher. With the bit layout here, a lower bit means a higher top, so I mask the bits at or below the top's bit. Any lower answer an opponent gives is then beaten by the retake. Requiring the same kind keeps this simple and sound, because an answer must match the kind that was led.

The danger is an opponent who goes out by answering. So the merged rows are not enough. I need each opponent's rows and card count, which means replacing `OpponentRows` with a small struct holding the merged rows, the per-seat rows and the counts. An opponent can go out over a row if it holds a higher row of that kind and the row's size is at least its remaining cards. Earlier answers in the same line may already have cost it cards, so I carry a `spent` total down the recursion. It grows by the kind's card count each time I allow an answerable lead. This overcounts when a different opponent did the answering, but an overcount only refuses some steps, which is the cautious direction. I also leave the opponents' rows unchanged after they answer, which again can only make the test stricter. The opening call and the post-answer calls in `MoverWins` start `spent` at zero, and `OrderedMoves` keeps taking only the merged rows.

While I'm here I'll remove the history heuristic `m_history`. Its scores pile up across nodes and feed into `OrderedMoves`, so move order depends on what was searched before, not just on the position. With the stronger control test I'd rather keep the ordering a plain function of the position: many cards, low rank, unanswerable first. That means removing the array from the class, the bump on a winning move, and the clearing in `Reset`. I should check with the bench that nothing regresses, so the bench needs a total node count and a way to run only the middle-of-deal positions.

The child prefetching builds every child up front even when the first one wins at once. I'll build children lazily, a fixed four moves ahead, prefetching each one's bucket as it is built. The loads still overlap, and early cutoffs skip the rest of the work.

The existing small-endgame comparison with the plain minimax only goes up to five cards a seat. There, answerable leads with a retake seldom come up. I'll give `RandomEndgame` a card-count parameter and add a test up to eight cards, checking for each seed that the result is solved and that the move lists match. That guards against a false win from the new step, especially the go-out case. The node-limit test expects more than 100 nodes on `LargerEndgame` and cuts at 50. That will probably need lower numbers if the position now solves in far fewer nodes.